Every place that needs a remote API client pointed at the fake remote server builds one by hand. The session test fixture and the bench program each fill in the same client options and probe hosts. This wiring should be set up once in the test support code and shared, so the copies cannot drift apart.

Right now SessionFixture::makeRemoteClient and the bench main both build a RemoteAPIClient::Options by hand. Each sets the HttpClient pointer, the reachability pointer, and the probe hosts "probe.test" and "probe2.test", then makes the client. I want one helper in the fake-server support header that takes an HttpClient and a ReachabilityService by reference and returns a unique_ptr to the client. The header only needs forward declarations of the three tolva classes. The implementation file includes RemoteAPIClient.h. Taking references and not owning anything keeps the fixture in charge of lifetimes, because the fixture already owns the http client and its reachability double. The header comment has to say that both must outlive the client, and that the caller sets the server domain to domain() and builds the HttpClient with caFile().

The fixture becomes a one-line call. The bench probably moves to a bench-side wrapper that owns the cookies, the http client and the reachability double. That would take the manual teardown with it: resetting http, draining the GLib main context, then resetting the client. The wrapper still needs a look to confirm it keeps that teardown order. Existing session tests should keep passing unchanged, which shows the helper builds the client the same way.